Every caller that walks the frames of a TMPGFile writes the same loop by hand. The loop reads a header, stops at end of data, and steps back and retries when the header is refused. It also reads and could write the file's state through public fields. The walk should be a single step that callers cannot get wrong, and the file's state should be read-only from outside.

Today each walker calls ReadHeader, breaks on EndOfData, and on anything other than Ok calls StepBack and loops again. The large-file test, the benchmark walk and the fuzzer all repeat this, and forgetting StepBack would silently misplace the walk. I am moving that loop into TMPGFile as NextFrame, whose plain overload returns only Ok or EndOfData. StepBack leaves the public surface. The fuzzer needs a bound on how long a run of refused headers can go before it flags a hang, so NextFrame takes a stop() callback. stop() is asked after each refused header. When it says true, the walk stays before the next header and returns NoSync or Invalid. The plain overload never stops early. The public fields become const accessors (AudioSize(), HasTag(), FrameCount(), EndSample(), SkippedBytes() and the rest), and every caller has to switch to call syntax.

In this test the sparse 5 GB file loop shrinks to NextFrame plus SkipData. The expectations stay as they are. Frame starts past 4 GiB must land at their positions. FrameCount must be 9, EndSample 9 * 1152, and SkippedBytes size - 128 - 9 * length. The position must end at size - 128. Peak memory growth must stay under the bound. Together these pin down that the internal stepping skips the sparse gaps the same way the hand-written loop did.